In a console fed by a terminal, such as Wine's or a pseudo console, Shift+F1 and similar modified keys are lost. The modifier's press arrives in the same burst as the key it modifies. The key reader should return the modified key and should still drop keys typed ahead of a key that counts.

Today, ReadConsoleKey flushes the console input queue on every key press, before it calls KeyCodeFor. When the press is a lone modifier such as Shift, Ctrl, Alt or Caps Lock, KeyCodeFor gives nothing and the loop reads again. By then the flush has already thrown away whatever was queued behind that press. A terminal-fed console delivers the Shift press and the F1 press together, so the F1 is discarded and the caller never sees Shift+F1.

The fix is to flush only once KeyCodeFor returns a code, just before returning that key. A press that does not count then reads again with the queue intact. A press that counts still discards what is typed ahead, as it does today.

I also need to rewrite step 4 of the header comment to say the flush happens only for a press that counts, and why.

The existing test scripts Shift followed by F1. It now has to expect code -59 and a log with one flush and no flush after Shift. A new test should pin down that a counting key still discards the F1 and Ctrl+C queued behind it.